Notes on late transactions never reach the logbook. These are transactions the handheld commits after a run has already passed their ids. Their answers are picked up later, but their notes are not. The notes of each watched late range should be read and written to the facility's logbook too. A note that cannot be written yet should stay watched until it can.

Today ImportLogNotes reads notes only above startId_, with the watermark's ReadTo as an upper bound that matters only when the reader has to work around unreadable rows. Notes are kept only if the watermark says the id is in range. The late ranges in lateRanges_ are read for answers with bound ids through LoadBoundRows, but notes never get that treatment, so a late note is lost. I plan to read each late range first, in its own pass with BindTransIds set, then the normal range. Late rows skip the InRange filter, because they sit below the watermark by definition. On the source side, LoadLogNoteRecords sets notesUpTo only when binding with an EndTransId, and LoadBoundRows now takes the Query so it can append notes rather than answers.

The query text is the part to pin down in this test. With bindTransIds set, LogNotesQuery should emit "ID > ?" and "ID <= ?" where the literal ids 42 and 50 appeared before. With notesUpTo at -1 it should bind nothing and end with the plain tail. That fallback matters because LoadLogNoteRecords binds only when endTransId_ is not -1, so the text and the bound parameters must stay in step.